The screens shown over the menu or the paused game (the options, the controls and the letter grid) are built as single long-lived members of the shell and reused on every opening. Each one also has to be handed a callback that draws whatever lies beneath it, and whoever opens it must wire that up. State from the last opening can linger, and the controls screen only gets a backdrop by borrowing the options screen's. I want every opening to produce a fresh screen that the screen loop owns, with what lies underneath drawn in one consistent way rather than by each screen.

Today `Shell` holds one `OptionsScreen`, one `ControlsScreen` and one `LetterGrid`. `readyOptions` and `readyLetterGrid` re-prime those same objects on each opening. They set a `backdrop` function, reset `options.changed` to nullptr, and call `open` again. The controls hook reopens the shared `controls` object, copies `options.backdrop` into it and returns a raw pointer. The pause panel's `openOptions` calls `shell.readyOptions` with a lambda that draws `pausePanel`, then hands back `&shell.options`. `ScreenLoop` pushes whatever `opens()` returns as a raw `Screen*`, so the loop never owns what it shows. Each screen paints its own underlay in `draw` through `backdrop`.

The real fault is that two ideas are tangled together: what a screen is, and what it sits over. Every caller has to know what is beneath and say so, and every reused member has to be reset by hand. One missed field, such as `changed` or `opening`, carries the last opening's state into the next one. I could keep the members and add more resets, but that is exactly the fragility I want gone. Instead I am making each opening a factory call: `makeOptions` and `makeLetterGrid`, with the controls hook building its own `ControlsScreen`. These hand back `std::unique_ptr`. `opens()` and the `Row::screen` hook return owning pointers too, so the loop's stack owns the screens and frees them when they pop.

Drawing the underlay then moves to the loop. The options screen declares itself a panel through an `isPanel` override, and the loop looks down its stack for the nearest screen that is not a panel, falling back to the screen `run` was given. That way options over the pause panel, and controls over options, both probably sit on the same base picture without either one knowing about it. For the menu there is no `Screen` to stand under, so I wrap the menu's texture in a small backdrop screen that `runOverMenu` passes to `screens.run` along with the owned screen. `backdrop` is then dropped from `OptionsScreen`'s `draw`.

Some edges need care. `opens()` may return null, so pushing has to ignore it. When a screen pops, the one beneath may need to know it is showing again, so it gets an `uncovered` call. If the base screen is itself done at that point, the loop should end rather than show it alone. The menu's backdrop stands only under what was shown over it, so it ends once that screen closes. The flush before and after, and handing a close back to the menu, stay as they are in `runOverMenu`. The header loses the three members and the `ready…`/`showOptions` declarations. The pause panel's `openOptions` in `PlayScreen::startPause` reduces to returning `shell.makeOptions()`.

The pad-only session test reaches into `shell->letters` after `readyLetterGrid`. It has to hold the grid from `makeLetterGrid` instead. Tests should pin down four things: a second opening starts fresh; options from the pause panel still draw the panel beneath; going from controls back to options and then back to the caller returns cleanly; and a window close during an overlay still reaches the menu.